Pressing Return in the Customize toolbars dialog does not reliably close it. Depending on where focus is, it can instead press one of the command buttons and probably create a user toolbar. Return should close the dialog from anywhere in it and never change the toolbars.

The constructor builds add, remove, up, down and reset as plain QPushButtons next to a QDialogButtonBox holding Close. Inside a QDialog, push buttons are auto-default by default. So Return goes to whichever of them has or last had focus, or to the first one, rather than to Close. From the toolbar list, the name field or the button list, Return probably reaches the add button and creates a toolbar. Marking only Close as default is not enough, because an auto-default button that gains focus still becomes the default. I turn auto-default off on all five command buttons and set Close as the explicit default. This is simpler than overriding keyPressEvent, and Qt keeps handling Escape and mouse clicks as before.

The name field still needs a look: if its returnPressed is wired to add, Return there would still make a toolbar. A test should press Return in four places: with focus where the dialog opens, after clicking the toolbar list, the name field and the button list. Each time it should check that the dialog closes and that the saved User Toolbars entry stays empty.